There is no single public way to get a picture's analysis by a chosen finder. The classic finder should give exactly the window's analysis. The precise finder should put its kept limb points in the edge table, so the overlay crosses mark the points the fit actually used.

Today the header declares CreateFromPicture and a depth-keeping road whose analyses are all made by the finder. The choice between classic and precise analysis is probably made inside that road's implementation, in the anonymous namespace. The new chosen-output road, with exact framing and anchored corner texts, needs the same choice when it opens a picture and when it analyses the output. Copying the choice there risks the two drifting apart, for example the classic case no longer matching the window. So I expose one function, AnalyseByFinder. For Finder::Classic it calls AnalysePicture directly. For the others it takes the analysis from AnalyseWithFinder.

The precise branch relies on AnalyseWithFinder already placing its kept limb points in the edge table. I still need to check that. A test should pin down two things. With the classic finder, an 8-bit picture's analysis must equal AnalysePicture's field for field. With the precise finder, the edge table must hold exactly the kept limb points. The existing callers in the road could also switch to this helper so that everything goes through one path.